Exporting costs to CSV opens the save dialog in the current working directory. That directory can drift, for example after a picture dialog has been used. The export should instead first offer the folder the program started in, which is the database's folder, and fall back to the working directory only when that folder is unknown.

Right now saveDialog takes a bare file name and joins it to QDir::current() itself. The working directory is process-wide state, and the task says a picture dialog can change it. After that, the CSV export lands somewhere unexpected. The data manager already carries StartDirectory, which is the database's folder, so that is the better default. I'd rather not have saveDialog reach into the data manager. Instead I change the ChooseFile contract so callers pass a full suggested path, and I add a small pure helper, suggestedPath(startDirectory, fileName), that builds it. It uses QDir::currentPath() when startDirectory is empty.

Keeping the helper pure makes it testable without a dialog. A test should pin down that an empty start directory yields the current path joined with the name, and that a given directory is used as is. Both ExportClick callers, in FleetCostsWindow and VehicleCostsWindow, must wrap their names, and the header comments need updating. Any test fakes of ChooseFile that inspect the argument probably need a look, since they now receive a path.